Voltmeter chart files are named with the wall-clock time when TMeasureData handles the run start. The readings inside them are dated by the acquisition's clock. A file's name can therefore drift from the timestamps of its own readings. The run's time should come from the same clock the readings use.

Today voltmeterRunStarted sets measurementTime_ from now() whenever a new measurement begins. That happens for a single shot, or for the first run of a series. Readings, on the other hand, are dated through recordStamped, which the acquisition calls with a clock-based stamp. The file name and the data therefore use two different time sources. I will have runPreparation send a recordStamped with clock_->at(runUs_) just before voltmeterRunStarted. The sink then reads that stamp through receptionTime() and uses it as measurementTime_. The IRecordSink comment also needs updating to say recordStamped now comes before voltmeterRunStarted too. I don't want to pass the time as an extra argument. Routing it through the existing stamp path keeps one way of dating things.

I read receptionTime() before the voltmeterSeries_ early return, so every run's stamp is taken. Only a single shot outside a series or the first run of a series uses it. I still need to check that receptionTime() returns the latest stamp and has no side effects. A test should check two things. The chart file's time for a single shot and for a series start should equal the acquisition's stamp, not the host's time. Later runs in a series should leave the time unchanged.